Working out where a request goes (its scheme, host and port) currently means rescanning the URI's full text on every request, even though the URI has already split itself into parts. I want the target read straight from those parsed parts, with results identical to reading the text, including every rejection. The HTTP/1.1 request head must also stay correct while its building is reworked: the request target (with "/" for an empty path), the host header, and a zero content length sent only for methods that carry a body. This sits on every request's path, so it needs to be cheap and exact.

Right now `UriTarget::parse` takes a string. It looks for "://", takes the authority up to the first of "/?#", drops any userinfo through the last '@', handles a bracketed IPv6 host, and reads the port digit by digit, rejecting it above 65535. The client hands it the URI's text even though `Uri` already exposes `scheme()`, `authority()`, `path()` and `query()`. The head is built by appending to a `std::string`: method, then `path_and_query()` or the absolute URI through a proxy, then a host header that leaves out the port when it is the scheme's default.

I will move the authority reading into one shared helper, `read_authority`, used by both `parse` and a new `UriTarget::of(const Uri&)`. Keeping a single reader means the two entry points cannot drift apart. The other obvious route is to keep calling `parse(uri.as_string())`, which works but rescans text the `Uri` has already split. On the client side, the head becomes a sequence of pieces passed to a callback instead of one concatenated string. That probably lets the pieces go out through a gather write, since `sys/uio.h` is now included. Because the pieces are taken from `path()` and `query()` separately, an empty path has to produce "/" explicitly. The other test file shows that "https://example.com" parses to an empty path.

The new target test runs every row through both `parse(uri->as_string())` and `of(*uri)` and asserts they agree. The edge cases are:
- an uppercase scheme, which comes out lowercase while the host keeps its case and there is no port
- userinfo in front of a bracketed IPv6 host with a port and a query but no path
- a port of exactly 65535, while 65536 and "8o" are rejected
- an empty host after '@'
- an unclosed bracket, and junk after the closing bracket
- a bare path with no authority
- an authority-only form such as "host.example:443", with an empty scheme

The parsed text is normalized (a trailing "/" is added, the fragment is dropped), so the two readings must still agree on that normalized form.

For the head, the test sends GET with an empty path and expects target "/". GET with a path and a query must keep both exactly. DELETE and GET must carry no content-length, PUT must carry "0", and each request's host header must equal the test server's host and port taken from its base URL. That pins down the length rule: a zero length goes out only with methods that carry a body. It also pins the host text, which must stay byte-identical after the rework.